The cut-file test that checks that no line trusts room a take-back gave away is timing-dependent. It has to guess when a second writer is blocked on the log file's lock, and it does that by polling the thread's current syscall under /proc and checking whether the thread is asleep. That guess ties the test to Linux internals and can read a thread as waiting when it is not. We want to be able to stop the code at the exact moment between a take-back's look at the file's end and its cut. This test and its helper should go from this file.

Today NoLineTrustsRoomThatATakeBackGaveAway fills a private tmpfs until the room ends between where a long line and a middle line would end. It forces a take-back with a long line, then holds the middle line's write through writeseam::holdAfterWriteOf and empties the disk. It then starts an "after" thread and spins until one of two things happens: the watched write of "|t2#" has a result, or waitsOnALock reports that the thread is asleep in a futex call. waitsOnALock reads /proc/self/task/<tid>/syscall, checks that the call number is SYS_futex, and calls asleep(tid). Only after that does the test release the held write.

The weak point is that second condition. A thread that is asleep in futex is not necessarily waiting on the file's lock. It could be parked on any other mutex or condition variable, including the seam's own gMutex. Going the other way, the thread may not have reached the lock yet when the held write is released. The race the test cares about sits between the take-back reading where the file ends and its ftruncate. Polling the scheduler state only approximates that window, and it depends on the /proc syscall format and on Linux.

The better way is to make the window itself a seam. TLCommon_test already links with --wrap for write, fallocate and the pthread mutex calls, so I am adding --wrap=ftruncate. A __wrap_ftruncate runs a one-shot step before it calls __real_ftruncate, and writeseam::runBeforeCut arms that step. The step runs on the cutting thread, and the seam takes it out of gCutStep under gMutex but calls it outside the mutex. That matters because the step will probably append lines itself, and those writes pass back through __wrap_write, which takes the same mutex. The gCutArmed atomic keeps the common path free of any lock. Passing nullptr disarms a step that no cut ever consumed, so one test's leftover step cannot fire inside a later test. Because only the next ftruncate runs the step, an unrelated truncation that comes later is not affected.

With that in place, the lock-polling scenario no longer earns its complexity. I am removing the test and waitsOnALock from this file. Once they are gone, asleep and currentTid may lose their last user here, and SYS_futex may as well. I need to check whether the logscene helpers and their includes still have other callers, or whether they should go too. raceMessage and the other tests here stay as they are.

A replacement test should use the cut step to append a line from inside the take-back's window, which is after the take-back has read the end and before it cuts. It should assert what this test asserted. readLines should report no fault, whole lines plus dropped lines should account for every append, and the last line should be read. It also needs to check that the step actually ran, so that a future code path without ftruncate does not pass the test silently.